The command-line handling of hostcli and hostdemo is inconsistent. hostcli accepts hexadecimal ids and bytes only without a 0x prefix. hostdemo ignores every argument except a literal --log: it has no --help or --version, and it quietly runs on unknown options and stray words. Both tools should treat --help, --version, unknown options and extra arguments the same way and give the same exit statuses: 0 for help and version, 2 for bad usage. Hex values such as 0x4c56:0x105 should be accepted. The help text should also explain the --timeout counting and the rule that a --cmd block's length must match p2 + 256 * p3.

In the options code, `parse` builds its own QCommandLineParser. It adds the help and version options, calls `parser.parse` with a fake "hostcli" program name, and handles help, help-all, version and stray positional arguments by hand. It returns a local `Result` enum with Run, Help, Version and Error. hostcli's main then maps those values to output on stdout or stderr and to exit code 0 or 2. hostdemo has none of this. It only checks whether the raw argument list contains "--log", so a mistyped option or an extra word is silently ignored.

I want one shared front end that both programs call. It would add help and version, parse, report unknown options and unexpected positional arguments, and turn a non-Run result into output plus an exit code. So `HostCommandLine::Result` becomes an alias of `ToolCommandLine::Result`. hostcli's switch collapses into a call to `ToolCommandLine::finish`. hostdemo gets a real parser with a `--log` option and a description, and it uses `parser.isSet(logOption)`. I could simply copy hostcli's block into hostdemo, but two copies would drift apart on message wording and exit codes, and keeping them equal is the whole point. The version string also needs a look. hostcli's main currently sets `setApplicationVersion(VELMORA_VERSION)`, and that call is dropped, so the shared code has to supply the version. The tests expect "hostcli 1.0.5" and "hostdemo 1.0.5".

Hex parsing is duplicated in the same way. `parseUsbIds` checks each half by hand: toUInt base 16, at most four characters, no leading '+'. The --head check allows at most two characters and a value up to 0xFF. Because of those length limits, "0x4c56" can never pass. I am moving both checks into a shared `HexNumber::parseId` and `HexNumber::parseByte` that accept an optional 0x. `parseUsbIds` then reduces to checking the split count plus two calls, and --head to one call writing straight into `result.defaults.head`. The edge cases the old code caught should stay rejected: a leading '+', empty halves, and values too long for 16 or 8 bits. I need to make sure `HexNumber` keeps those rejections. It is also probably what the --cmd byte parser uses, since the help text now says every byte may carry 0x. That parser still needs a look.

The help strings need updating. --usb gets an example with the with-or-without-0x wording. --cmd gets the 0x note and the rule that p2 + 256 * p3 must be the block length. The --timeout text says that each 10 ms poll counts as 15 ms, so 1500 resends after about 1 s. I am only documenting that counting; it is the dispatcher's behaviour and I am not changing it here. QCoreApplication is no longer needed in the options file once version handling moves out.

The per-option checks keep working as before: the "given more than once" loop over `o.all()`, the errors from `fail` prefixed with "hostcli: ", and the range checks. The only difference is that the early help, version and error paths now return `read` unchanged from the shared parser. That parser must prefix its own errors with the tool name so that messages like "hostcli: Unknown option 'frob'" keep the same form.

The tests should cover the following. hostcli --help prints "Usage: hostcli [options]" and exits 0. --version prints "hostcli 1.0.5". An unknown option exits 2 with "hostcli: Unknown option 'frob'". For hostdemo, --version and --help exit 0, and --help mentions --log. --usb is unknown for hostdemo and exits 2. A stray "serial" argument gives `unexpected argument "serial"`. On exit 2, stdout is empty.